Texts longer than 16 bytes that share their first 16 bytes and length get identical keys today. In a lookup table they all fall into one chain, so lookups of long signs with a common prefix slow down. Such texts should spread over the table instead, and short texts should keep their exact keys.

Today TextKey::Of packs the first 8 bytes into head. For a text of 16 bytes or more it loads bytes 8 to 15 into tail. For 9 to 15 bytes it loads the last 8 bytes and shifts out the overlap. Any text longer than 16 bytes therefore keeps only its first 16 bytes and its length. Mix() then gives every long text with the same start and length the same bucket. Sign tables are a likely case: many signs share a long prefix, so the probe chains grow long. I keep the exact path for texts of 16 bytes or fewer, where equal keys still mean equal texts. For texts over 16 bytes I keep head and put std::hash of everything from byte 8 onward into tail. Only the tail needs hashing, because head already holds the first 8 bytes. Equal keys for such texts still need a full comparison, so whatever checks Whole() must stay the same. The header comment must say this.

Exactly 16 bytes stays a plain load, so the boundary moves from n >= 16 to n > 16. A test should pin this down. Two texts of 17 or more bytes that differ only after byte 16 should usually get different keys. Texts of 16 bytes or fewer should keep exact keys. Lookups through the map should still find the right row for both short and long signs. The sign map now goes through a shared table type. Its duplicate rule, where the earlier row wins, should be checked there.